The decode tests and the fuzzer each carry their own hand-written copy of a pixel-by-pixel reference decoder. The copies can drift from each other. Each one also describes the expected screen as a vector of pixel values, not as the bytes the screen holds. I want one reference shared by both. Its expected bytes should be compared directly against the screen's memory. Separately, nothing checks that every one of the 65536 RGB565 colours widens correctly to 32 bits, both as single pixels and through the long-run fill. A mistake in one table entry could go unnoticed.

Today the MatchesAPixelByPixelReference test builds a std::vector<uint32_t> filled with 0x3C3C or 0x3C3C3C3C. It then walks the frame four bytes at a time, reading a little-endian count and colour. It stops when at + count would pass the end of the screen and writes either the raw colour or expand565(colour). The fuzzer has almost the same loop over its own uint32_t vector and copies pixels in and out with memcpy. These two loops are duplicates. Both also model the screen as pixel values, so what they test is "pixels()" equality, not the actual bytes the decoder left in memory.

I want to move that logic into a shared reference decoder, reference_decode. It works on a byte buffer with the same signature shape as decode_frame and returns the record count. It is paired with reference_pixel, which writes one colour's bytes at a given depth. Then the test can fill a byte vector of screen.bytes() with 0x3C and run the reference over it. It asserts that drawn equals the returned records and memcmps screen.data() against the expected bytes. The fuzzer does the same: its previous-frame pattern becomes a byte pattern, and a single memcmp replaces the per-pixel readback. I prefer a shared header over making one copy canonical inside a test file, because the fuzzer is a separate binary.

The background fill of 0x3C is a single byte repeated, so a byte vector reproduces the old 16- and 32-bit backgrounds exactly. The record-count semantics must match the old loop. Trailing bytes short of a full four-byte record are ignored, and counting stops at the first run that would overflow. I should confirm reference_decode keeps that rule. The guard check stays as it is.

I also want an exhaustive colour test. A 256 by 256 screen at 32 bpp holds exactly 65536 pixels, so one frame of 65536 single-pixel runs, one per colour, lands colour c at pixel c. draw must return 65536. Each pixel is checked against expand565 and, byte for byte, against reference_pixel at 32 bpp, so the decoder, expand565 and the reference all agree. Single-pixel runs exercise the short 32-bit path. Stepping the colour by 257 and drawing a 64-pixel run on a 64 by 1 screen covers the long fill path, whose pixels must all equal expand565(colour).

I rename the existing test to MatchesTheReferenceDecoder and update its comment, since it is no longer "plainest possible" inline code. The file needs the new header included and memcmp available. Other tests that may carry similar inline references probably want the same sharing treatment, but that is separate work.